Turning an OLE colour (red in the low byte, then green, then blue) into its red, green and blue parts is written out by hand in several places: the drawing code, the QColor conversion and the background-picture readability test. Each copy can drift from the others. There should be one shared way to get a colour's channels, used everywhere.

Right now the background-picture test has its own file-local red, green and blue helpers that mask and shift an OleColour. The drawing code has an identical set, and ToQColor does the same shifts inline. They all agree today, because rgbColour packs blue at bit 16, green at bit 8 and red at bit 0. But the byte order lives in three or four separate spots. If one copy changes, a test could pass while checking a different unpacking from the one the viewer actually draws with.

I will put constexpr RedOf, GreenOf and BlueOf next to rgbColour in the colour header, so packing and unpacking sit side by side. Then I will delete the local copies and call these instead. Each returns int, as before. The test's luminance and toLab calls stay the same apart from the name. Behaviour must not change, so the existing readability test already covers it. A small static_assert that round-trips through rgbColour would help pin down the channel order.